The horizontal grid environment has no record of how its bar layout maps onto itself. A grid that looks nearly the same after some motion can be identified in a mirrored or shifted pose. The environment should work out these near-symmetries once and let the matching code ask for them.

Right now the environment header keeps the grid center, the catalogue combinations, the smallest combination size and the marker ellipse, each with a const getter. The identification pipeline can look up features in the catalogue, but it has no way to learn that a motion of the grid carries most of the layout onto itself. Without that, a fitted pose cannot be checked against the poses a near-symmetric layout could also explain. That is probably why the pipeline is picking up a symmetric-twins step. I will store a LayoutSymmetries member next to minCombinationSize and expose it through a const reference getter, getLayoutSymmetries, the same way getCombinations works. I need the catalogue/LayoutSymmetry.h include for that.

The constructor fills the member once with findLayoutSymmetries(field), after combinations and minCombinationSize are set and before markerEllipse is computed. The cost is paid per environment, not per frame. A layout with no symmetry must give an empty collection, and the getter's comment should say so. Tests should pin down three things. An asymmetric field gives no symmetries. A deliberately symmetric field reports its motion. The other getters return the same values as before.